The PNG reader tests are harder to read and maintain than they need to be. Several tiny helpers are spread over three lines each. The truncation test uses a fatal assertion inside its loop, so one bad length ends the whole test and hides the rest. A separate dispatch test also goes through the generic image loader, writes temp files and checks JPEG diagnostics, which is outside this file's scope. I want the file compact and focused on the PNG reader, with the truncation check reporting every failing length.

Right now the file opens with small helpers: `temp_path`, `n8`, `n16`, `grey` and `pal`. Each has a one-statement body but is written over three lines. Putting each on a single line matches how short functions are written elsewhere in the tests, and it makes the palette mapping in `pal` readable at a glance. Only the layout changes here, not the behaviour. The comment above `pal` stays where it is.

The real problem is in `EveryTruncationFailsAsAPng`. The loop tries every prefix length of a good file. For each one it expects no image and expects `not_my_format` to be true only when `len < 8`. For lengths below 8 it then skips ahead with `continue`. For longer ones it does an `ASSERT_GE(t.size(), 2u)` and then checks that the last two texts are "pnglib error: " and "Read Error". An ASSERT that fails inside a loop returns from the whole test function. So if one length produces too few diagnostics, every later length goes unchecked and I learn about only the first bad cut.

I considered turning the ASSERT into an EXPECT and keeping the indexing. That would read past the end of the vector when it is too short, so the size guard has to stay in the same condition as the comparison. My plan is a single `EXPECT_TRUE`. It passes when `len < 8`. Otherwise it requires at least two texts and a `std::equal` of the expected pair against `diag.texts().end() - 2`. The `||` short-circuit covers the short-prefix case, and the `&&` keeps the iterator arithmetic from running on a vector that is too short. The cost is a vaguer failure message: it shows only false and the length, not the actual texts. I accept that, because the `<< len` still identifies which cut failed. `std::count` is already used in the file, so `<algorithm>` is probably included, but I should confirm that `std::equal` is available.

The `PngDispatch` test drives `load_image` on three temp files. It checks that a good PNG loads, that a CRC-broken PNG stops the dispatch with a png diagnostic, and that a seven-byte prefix falls through to the JPEG reader. That is about the dispatch order across readers, not about the PNG reader, so I am dropping it from this file. In the same spirit, the parameterised per-pixel layout test is being removed from the DDS reader tests.

Once that test is gone, I need to check what it leaves unused. `temp_path` and `write_file` may still be used by other tests here, or they may now be dead. `Img`, `rk::utf8_to_utf16` and whatever header declares `load_image` may no longer be needed. I should search the file before deleting any helper or include, so I do not cause unused-function warnings or break tests I have not looked at.

For verification, the truncation test should still pass for every length. Its meaning is unchanged: no image for any prefix, `not_my_format` exactly when shorter than 8, and the pnglib error pair at the end of the diagnostics otherwise. `BrokenAncillaryChunkIsOnlyAWarning`, which sits just before the removed test, is unchanged and should keep passing.